Two problems in the routing tables model need fixing. First, when static routes on different routers depend on each other, the result depends on which router is queried first. For example, A's route resolves through a network that B's route could pull away from RIP, and B's resolves the same way through A's. Both tables, and any probe, should treat such mutually dependent routes as uninstalled whatever the query order. A floating route that never displaces the protocol creates no such loop. Second, a Route copied out of a kept model must still carry valid next-hop, gateway and interface text after that model is discarded.

Today each router's static routes are settled as one unit. The Device holds a stage of Open, Working or Settled. When settling one router requires another router's statics, through what the protocol offers on, a router found mid-work is taken as having no installed routes, and that router is recorded in Graphs::assumed. In a ring where A's route rests on B's and B's rests on A's, whichever router is asked first ends up working under an assumption about the other, so the answer changes with query order. The fix is to make the dependency explicit. A route rests on the networks holding its next hop that are longer than the router's connected network holding it, or on all of them where no connected network holds it. That covers the router's own statics to those networks. Where a protocol carries the network, it also covers every other router's installable static at a distance no greater than the protocol's, on a router that does not have the network connected. I will spell that rule out in the header comment.

I will group the statics of one router that rest on each other into a StaticGroup, decided together once everything they rest on outside the group is decided. group_statics builds the groups, and group_stage and settle_group drive them. The stage enum moves out of Device to RoutingTables::Stage, since groups and the listed_statics cache both use it. StaticCandidate gains a group index, with -1 for a route that can never be installed. assumed then records group indices instead of routers, so the own_only check in learned_at has to map each group back to its router. The alternative is to keep per-router settling and iterate until nothing changes. That still depends on where the iteration starts, and it would not give the "none of them installed" answer for a true ring.

Separately, Route keeps next_hop_text, interface and gateway_text as string_views into the network view. A caller that copies a route and then lets the model go is left with dangling views. The routing listing probably does exactly this when it reads its default route. Making these fields std::string costs small copies but removes the lifetime rule, and the header comment changes to say the route owns its texts. Any code that builds Route from string_views still needs a look, since it will now copy into strings.

Tests should pin down several things. In a D1–A–B–C1 RIP chain with crossing statics on A and B, both tables list only RIP routes besides connected ones in either query order, and a probe from either router goes by RIP in fresh tables. If B's route is made floating, A's route is installed instead. A static route copied out of a kept model keeps its next hop, gateway and interface after a hostname change forces a new model.